The Osprey settings window offers no way to require an encrypted connection to the SMTP server. The program's mails, which carry logs and notices, always go out over a plain connection, even when the mail server supports STARTTLS. Users who send through servers that expect or enforce encryption cannot set this up. The Email settings page should have an option to require STARTTLS. It should load from and save to the manager like the other mail fields, mark the settings as changed when toggled, and be enabled together with the other mail controls.

The Email tab in buildSettingsPage currently holds the sender, SMTP host, port, charset and prefix. LoadParametersFromManager and SaveParametersToManager copy those fields to and from manager_. connectActions wires each control to OnControlManagerChange so that edits mark the settings dirty. On the settings page, InitTabSheet enables the mail controls in a loop and then works out log/SMS states from the email mode combos. Nothing in this window carries an encryption choice, so the manager always has the default. The mail object then initialises its server with ssNone, so mail never asks for STARTTLS.

On the mail side the manager now has an SMTPTLS boolean. TPellSendMailObject assigns it and passes ssStartTls to server_->Init when it is set. The Tern package mailer and FTP upload take their own switches and a TrustFile, and the Tern window exposes an FTP TLS checkbox in the same style. So the missing piece here is the UI: a TPlCheckBox named CX_EmailTLS, declared in the form header next to CX_MinimizeTray, with a comment. I place it in the email form layout right after the Port row with an empty label, because it qualifies the connection those rows describe. I'm using a checkbox rather than a combo of security modes because the manager only stores a boolean, and ssStartTls is the one mode the sender maps to.

Loading uses PellControlUtils::CheckBox_SetChecked with manager_->SMTPTLS. Saving reads isChecked() back into the manager. For change tracking I connect QCheckBox::toggled to OnControlManagerChange, as already done for CX_MinimizeTray, so toggling marks the page modified like the text fields do. I still need to check whether CheckBox_SetChecked triggers that handler while loading. The other load calls (setComboText and the like) probably behave the same way, so I'm not adding special handling.

In InitTabSheet the checkbox has to join the loop that re-enables the mail controls. Otherwise it could stay disabled when the log/SMS logic later turns mail parts on and off. The existing range-for over a braced list of widgets has a catch: the list mixes TPlComboBox pointers with a TPlCheckBox pointer, so the compiler can no longer deduce one initializer_list element type. I spell it as std::initializer_list<QWidget*> explicitly. The rest of the function's enable logic stays as it is, and I should check later code in the function, in case it disables mail controls by list and the checkbox needs to follow the same rule.

Tests belong with the manager and sender rather than this form. They should pin down that SMTPTLS defaults to off and survives an ini round trip. With the switch on, the sender should not reach MAIL FROM or send data to a server that offers no STARTTLS, and should deliver to one that offers STARTTLS with a trusted certificate. For this window the check is that the box reflects the loaded value, writes it back on save, and toggling it marks settings changed.